When a source file has several hard-linked names, the backup writes a full separate copy of it for each name. This wastes room on the backup disk and loses the link. Further names of a file already copied to the same disk should become hard links to that copy. When the disk cannot link, for example FAT, the file should still be copied as today.

Right now WriteCDFile takes each name on its own. It works out the relative path and loops to store the bytes through BackupDisk::store. Two names of one inode therefore give two independent copies. The pass class has to remember, per disk, which source files it has already copied and where. So I am giving it a HardLinks member that maps the stat identity to the first relative path. I record into it only when the result is Stored, StoredAsRead or AlreadyThere. Before copying, linkedToEarlierCopy asks it for an earlier copy and calls BackupDisk::storeLink.

The map must be cleared whenever the disk in hand changes or a work item starts: in useMedium, in workItem, and when the disk-full path drops the root. Otherwise a link could point at a copy on a different medium. storeLink returns nothing when linking is impossible, or when the first copy no longer matches in size and mtime. In that case I fall back to copying. A WriteFailed result should stop the pass the same way a failed copy does. Tests should pin down three things: two names become one inode on the disk, a FAT-like failure still copies the file, and a disk change does not link across media.